The news tab's view controller runs its own copy of the location flow. It asks for permission, gets a fix, reverse-geocodes it, picks a city and stores it as the current city. This duplicates the shared city locator used elsewhere, and any fix made in one copy misses the other. The tab should use the shared locator. Its behaviour must stay the same: the pages are built once a city is found, or with the stored city when location is refused, fails or finds no place. A later answer only updates the button and the stored city.

Today, when location is not switched off, ZiXunViewController owns a pf::LocationManager and a pf::Geocoder and acts as the LocationManagerDelegate itself. On an authorized status it starts updating. On Denied or Restricted it calls setupPages. On a location update it stops updating and reverse-geocodes the last location. It takes the locality, or the administrative area if the locality is empty, and calls either cityFound or setupPages. On failure it logs, stops, and calls setupPages. cityFound writes the city to UserDefaults under kChangeCity and then builds the pages. CityLocator already does the permission, fix, geocode and storage part, but it only reports a found city. It stays silent on refusal, failure or an empty answer, and the tab depends on exactly those outcomes to build its pages.

So CityLocator needs to report "nothing found". I'll give start an optional second callback, defaulted to empty so existing callers compile unchanged. A private nothingFound helper calls it if it is set. It fires on Denied or Restricted, in locationManagerDidFail after stopping, and when the geocode gives no placemarks or an empty city. That last case also changes the locator's geocode path, which used to return quietly on an empty placemark list. I considered keeping the tab as a delegate and only reusing the geocoding. But that keeps two owners of the manager, and a not-found callback is smaller and useful to other callers.

In the tab, setupNav creates the locator with Permission::WhenInUse. It passes ui::guard-wrapped member callbacks so nothing runs after the controller is gone. cityFound now only sets the button title and locationCity_ and calls setupPages, because the locator has already stored the city before calling found. The header drops the delegate base and its three overrides, geocoded, mgr_ and geocoder_, and swaps the Location include for CityLocator.h. A locator() accessor that returns null while location is off lets tests drive the flow.

setupPages presumably has to cope with being called again when a later answer comes in, since found runs for every city found. The "later answer only moves the city" test pins this: it drives locator()->locationManagerDidUpdateLocations with a real manager, because the locator calls stopUpdatingLocation on it. It then expects the button and stored city to change while tabs() stays the same instance. Tests should also check that refusal, failure and an empty geocode still build the pages with the stored city.